The DLD firmware-file handling (version text parsing, case-insensitive file lookup, header reading) sits inside the Tavr1 unit's firmware-check module. Other code that works with DLD files has to reach into Tavr1-specific code to use it. Move this general file handling into a shared place so the Tavr1 check is only about Tavr1.

Right now this header declares ParseVersionText with TVersionError, FindFileIgnoringCase, TDldHeader, TDldError and ReadDldHeader next to Tavr1MainFirmwareName. None of these helpers depend on Tavr1. ParseVersionText reads the five characters starting two before the first "." with the C locale. ReadDldHeader reads three Latin-1 lines and rejects counts outside 1..65535. So I'm moving the declarations and their bodies into a firmware DLD module. This header then includes protocol/firmware/DldFile.h. That way current callers that include this header still see the same names and need no edits. I'm not copying the helpers or having the new module depend on Tavr1 code, because either would keep the coupling in place.

The function bodies should move unchanged. That covers the dot+1 < 3 NoPoint rule, trimming of the five characters, and the file-closing behaviour. The build files need the new source added. This file's .cpp probably no longer needs QDir, and its QFile and QLocale includes should be checked too. The existing tests should still pass: versions like "V01.18" parse as 1.18, a "." at position one or two gives NoPoint, a count of 0 or 65536 gives BadCount, and a mixed-case file name still resolves.